DVD chapters that contain cell stills, especially one whose last cell ends in a still, come out wrong. During the final still we hear sound that belongs to whatever cell follows on the disc. A still anywhere in the chapter can also cut short how far we read around the chapter's sectors for its sound. It can even drop the open group of pictures at the chapter's start. A player keeps a still silent and holds its picture, so the still should be silent and the chapter's own pictures and sound should come through complete. Chapters without stills must behave as before.

In OpenDvdStream, each played cell adds its still time to s->lengthSeconds and records s->longestStill and s->endStill. From lengthSeconds and s->totalBlocks I get blocksPerSecond, which sets the sector window read on either side of each run for sound. A still holds no sectors, yet its seconds sit in the divisor. A chapter with a long still gets a rate far below its real playing rate, so the window covers too little of the disc. To fix it, I keep a separate running total of still seconds in the cell loop and divide totalBlocks by lengthSeconds minus that total. The kMostBlocksPerSecond fallback still covers a chapter with no playing time.

At the chapter's end, the last run's own.to, before.to and after.to are widened by kOpenTicks or kSoundMarginTicks. The sound is allowed to run past the last picture because the converter cuts it at the chapter's end. That is right when the chapter plays on to its end. When the last cell ends in a still, though, the sound under those extra ticks is the next cell's on the disc, and the still should be silent. So I widen the end only when the run is last and its still is zero. The trailing loop over cells after lastCell, which reads on into the next cells for sound, has the same fault. I stop it when s->endStill is non-zero as well as when lastTimed is set.

The lead unit is the VOBU before the first run, read for its open-GOP B pictures. Today it is read only if UnitBefore lands at or after before.first, which the window decides. A low chapter rate, or a high-rate unit just before the chapter, can put it outside the window and lose those pictures. I would rather not tie the decision to the window at all. If UnitBefore gives a unit (lead >= 0), I read it whole and lower before.first to it when needed. Fixing the rate alone would not cover a dense unit.

The other side has to agree. The encoder currently holds the last picture only about one second plus DvdStreamEndStill. For DVD sources it should hold it to targetFrames, so the still, or a slide of one picture over seconds of sound, is covered. Pieces::Plan should cut only among the real pictures, leaving the still to the last piece. Otherwise it hunts for key frames inside a stretch with none. Those pieces belong to the same effort. I still need to check that DvdStreamJoins and the shift sum, which already adds runs[i-1].still, stay consistent when an end run is no longer widened.

Edge cases to keep in mind. With where.leadIn, still is zero, so nothing changes. A still on a middle cell adds to stillSeconds and changes the rate, but it does not affect the end widening. If every second of the chapter is still, playing can be zero, and then the fallback rate applies. The lead clamp uses std::min on uint32 and has to stay within vobFirst, which UnitBefore probably already respects.

Tests should cover a chapter whose last cell has a still followed by a cell with distinct audio: the output's still stretch should be silent and hold the last picture for the full still. They should also check that a still-free chapter's ranges, with kOpenTicks at the end and the trailing reads, are unchanged. Another case: a chapter with a long middle still should get a window based on its real rate. Last, a chapter whose first unit is large relative to the window should keep its leading B pictures.